When a parameter edit is committed in a check list, the list's select handler may move or delete the item being edited, for example by re-sorting. The value is then written to whatever item sits at the old index. The write should follow the edited item to wherever it is now, and be skipped if that item is gone.

HostCommitParam resolves TargetItem() once and stores it in a const int. It reads the old param and fires OnParamSelect. It then checks only that the widget is still alive and that the index is below Count() before calling SetItemParam. If the handler sorts the list or deletes entries, that index now points at a different item, so the new value lands in the wrong row. I want to look up TargetItem() again after the handler returns and bail out if the result is negative or out of range. This relies on TargetItem tracking the item through moves. The listbox side now calls ItemsMoving on a Sorted edit, which probably keeps the target current, though I still need to confirm that in the list code.

An index-only guard can't tell that the item changed, so a fresh lookup is the right fix. The old value is captured before the handler runs and is still used for the changed check. A test should pin three cases: a handler that sorts the list writes to the moved item, a handler that deletes the item writes nothing, and a handler that frees the list returns cleanly.